The content-update code carries its own platform-specific plumbing: an exclusive writers' lock built on open/flock and a file stamp built on stat (inode, size, nanosecond mtime), each wrapped in Windows/non-Windows conditionals. Other storage code that needs to serialise writers or detect on-disk changes would have to copy these conditionals, and the copies would drift apart. I want the locking and stamping behaviour available once to the rest of storage, with content updates keeping exactly the same observable behaviour: the same lock file, the same error message when locking fails, and the same change-detection stamps.

Right now the anonymous namespace holds a `WriterLock` class. Its constructor derives the lock file itself by calling `contentLockPath(contentPath)`, opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and takes `flock(LOCK_EX)`, closing the descriptor on failure. On Windows it does nothing, and `held()` always returns true there. `contentStamp` also branches: on Windows it returns -1 for the identity field plus size and modification time from `QFileInfo` scaled to nanoseconds; elsewhere it stats the path and returns an empty stamp if stat fails. None of this is content-specific except the call to `contentLockPath`.

I plan to move both pieces into a small platform helper header that storage code can include. The one design change concerns the lock's input. The shared lock should take the lock-file path directly rather than a content path, because other callers will have their own lock-naming rules. `updateContentFile` then builds `WriterLock` from `contentLockPath(path)`, the same path its error message already quotes, so the message and the file it refers to still match. `contentStamp` shrinks to a call to `fileStamp(path)`, and `contentLockPath` stays here because it is content policy. Once nothing in this file uses the POSIX headers or the old class, they go.

The moved code has to keep several details. O_CLOEXEC has to stay so child processes don't inherit the lock. The lock is released by closing the descriptor in the destructor. A failed stat still has to give an empty stamp, and the Windows branch still has to give -1 for identity. The new helper's source must also be added to the build, which still needs checking. A test should take the lock on the path from `contentLockPath` and confirm that a concurrent `updateContentFile` waits. It should also check that `contentStamp` changes after a rewrite and returns the empty stamp for a missing file.